When the app quits, background work can outlive the Qt application: shared HTTP transfers, queued image decodes and background image renderings may still be running and posting to the main queue after the QApplication is gone. Exit should always be clean, so all background work must be stopped and finished before the Qt application is destroyed.

Right now runApplication creates a QApplication on the stack and installs a ui::QtMainQueue as the main queue. Nothing stops the shared HttpClient, the image decode queue or ui::Image's background renderings on the way out. Their completions post to the main queue, and that queue needs the Qt application. So if a transfer or decode finishes during teardown, it can reach a QApplication that is already destroyed. I need the work stopped in the right order on every return path, early returns from hooks.beforeLaunch included.

A small RAII guard declared right after qtApplication fits. Locals are destroyed in reverse order, so its destructor runs before the QApplication's. In it I stop the HttpClient first, then the decoding, then wait for background rendering. Stopping the network first probably prevents new decodes from being queued. That needs platform::stopImageDecoding to exist and to drop pending and later requests. A test should exit while searches, covers and decodes are in flight and check that the process ends cleanly.